The per-sample part of the chunked stereo tap code keeps its own branch-free copy of the LFO's table lookup. That copy carries wrap, interpolation and unipolar handling, plus an "in table" flag for the rare case where one wrap is not enough. The same maths now lives in two places, and a change to how the LFO reads its table could quietly make the scalar path disagree with the LFO itself. The scalar samples should take their values straight from the LFO, with output unchanged and only one definition of that lookup left to maintain.

In tapChunk, each sample's LFO phase goes into lfoPhase and then both channels are tapped. On the scalar path, each channel's value comes from oscillatorValue, a file-local template. It wraps the position once against LFO::tableSize, sets inTable when the result lands in range, interpolates linearly between two table entries, and for unipolar LFOs maps the value to 0..1, returning zero outside that range. The loop ANDs inTable into allInTable and passes the value to delayTap. The comment on the helper calls it "LFO::valueAt for one read position, without branches", so it is openly a second copy of the LFO's own method.

The branch-free form pays off only where four positions are handled at once. That is oscillatorQuad under SSE2, and it stays as it is. The scalar loop handles one sample per step, so keeping a hand-made copy there buys little and leaves two versions of the lookup to drift apart. I will have the loop call lfos[c].valueAt on lfoPhase[at] + shift[c] directly. That also drops the unipolar branch in the loop, because the LFO knows its own mode.

Since valueAt is the careful reader that the old comment pointed to for out-of-table positions, calling it handles an absurd offset correctly without setting a flag. The scalar loop therefore no longer touches allInTable. The variable is still declared before the loops and the SIMD path still sets it, so I need to check how it is used after the loops and make sure a scalar-only run still leaves it meaning "nothing needs redoing". I also want to confirm that valueAt does the same wrap, interpolation and unipolar mapping the copy did. If it differs in some corner, for example a position exactly at the table length, the output changes slightly, and a test should catch that.

With the helper gone, the tables array is read only by the SSE2 float branch. Left at function scope, it would go unused in builds without SSE2 and for double samples, and that probably causes warnings. I will move it into the float SSE2 block next to shifts and unipolar. The comment above oscillatorQuad mentions oscillatorValue, so I will reword it to refer to LFO::valueAt.

A test should compare the chunked stereo output against a straightforward per-sample run of the LFOs and delay. It needs to cover both unipolar and bipolar LFOs, float and double sample types, and chunk lengths that are not multiples of four so the scalar remainder actually runs. Offsets that push the read position past the end of the table are worth including too. The LFO phase left after the chunk should match as well.